Today the size proposal in the calculation layer carries its own display grids, with German text cells and info strings such as "DMQ ist nicht sinnvoll !". The calculation should only produce rows and a "not sensible" flag per family. Rendering into grids should move to the presentation side, and the proposal-fill benchmark must keep measuring the same three fills.

Right now calc::Proposal owns three Grid members, grid_blx, grid_dmq and grid_dmqk. Its fill_grid_* methods size the candidates and then format the cells in place. That ties the calculation library to display text and number formatting. To fix this, calc::Proposal keeps only the row arrays and the dmq_not_sensible and dmqk_not_sensible flags. It reports each row through a ProposalSink as it is computed. A presentation::ProposalGrids object then turns the rows into cells. Because rows arrive one at a time, a fault still leaves the cells from earlier rows in place, as the old in-place writing did.

The benchmark calls fill_grid_blx, fill_grid_dmq and fill_grid_dmqk with 5000 and reads p.grid_dmqk.cell(6, 3). I'll keep one ProposalGrids outside the loop. Then the cell-unchanged shortcut in set_number still applies between iterations, and the benchmark stays comparable to before. Each fill gets &grids, and DoNotOptimize reads grids.dmqk.cell(6, 3). The fuzz harness and the engine tests move to presentation::Grid in the same way.